The client cannot make or take voice calls. There is no way to wake a callee with a push, place a call, answer or refuse one, or hang up. Incoming call packets and call-related delivery reports are ignored. Users need one-to-one calls that behave sensibly, including when the other side is busy or cannot be reached. The UI needs one stream of call states to follow.

The protocol class keeps a table of parsers keyed by command code in m_parsers. The table is filled by registerSessionParsers and registerContactParsers. Nothing in it handles the call command or the call push. The delivery report parser also drops kind 1 of report 15, which is the push report. I am adding registerCallParsers, plus a public parseCallDeliveryReport that the delivery report parser can hand those reports to. The decision about what a packet means for the call in progress belongs in CCallSession. That class already lets CNetwork reset on logout and turn a given-up send into a state. So the protocol side only parses, asks the session for a Reaction, and passes the result to carryOut. carryOut sends the answer the rule chose and emits the state. Keeping the phase logic out of the parsers means one rule set covers packets, give-ups and user requests alike.

Edge cases to cover. An incoming call arrives while we are already talking. A hang-up or refuse needs its confirmation. A push can report the callee unreachable. Packets addressed to someone else should still fail isForMe. A test against FakeService's CallParty should pin down several things. Ringing 7 follows a call. Answer 2 moves the phase to talking. Busy, refused and unreachable are each reported once, after the phase is back to idle. Voice data carries the whole datagram.